Importing a certificate with its key into a store that already holds that certificate, linked to a working key container, creates a second container. The old container stays behind as a copy of the private key that nothing names. A repeated import should keep the existing container, print the same thumbprint and exit 0. If the linked container has been deleted, the import should create a new one.

Today importPair checks that the key matches the certificate and opens the store. It then always picks a provider, creates a fresh container via newContainerName, imports the key and adds the certificate, printing the SHA-1 thumbprint. Each import of a certificate the store already has therefore leaves one more container in the keys directory, orphaned once the store entry points at the new one. The fix belongs right after the store opens. I look the certificate up with CertFindCertificateInStore using CERT_FIND_EXISTING. If it is there and CryptAcquireCertificatePrivateKey succeeds, its container still works, so I close the store, print the thumbprint and return 0. I release the provider only when callerFree says so, and I free the found context. I test whether the key can be acquired, not just whether the certificate exists, because a certificate whose container file was removed must fall through to a normal import. The thumbprint printing moves into its own function because both paths need it.

The test imports from PEM plus key and records the one key file. It then re-imports the same certificate from the PFX and checks that the thumbprint matches user.cer and the file list is unchanged. Next it deletes the file and imports again. It expects exactly one key file and one line in My ending in "\tkey".